The employee-days report reads the provider's header details (county code and name, institution code, institution name, address) straight from the part table with its own query, and builds the address string itself. Other reports probably do the same job separately. The header should come from the same provider details the monthly report uses, so that all reports agree.

Right now employeeDays runs "select * from part" through db::Sql, takes the first row and reads megye, intkod and inte from it. It derives county with countyName and puts together cim from irszam, hely and utca in the form "irszam hely, utca". If the table is empty, all those fields are left empty. That logic is a copy of what the Monthly report probably already wraps in providerOf, which returns a Provider with megye, county, intkod, inte and a formatted szcim. So I'll drop the local query and the Counties and QueryRows includes, include Monthly.h, and copy the fields from providerOf(db). I prefer that to writing yet another helper.

There are two things to check. First, szcim must format the address exactly as the old code did, because otherwise the report output shifts. Second, I need to know how providerOf acts when part has no rows; it should give empty fields and not throw. A test should pin the header fields and the address string for a populated part table and for an empty one.